Settings files are often edited by hand, and today that breaks things. An editor's final line break becomes part of the value, so "s" followed by a newline no longer reads as "s". UTF-8 files turn into mojibake because they are read as Windows-1252. Any file, however large, is read whole. A real value that happens to read like a buffer's placeholder is never saved. A slot game's group of files is written one file at a time, so a full disk can leave them half old and half new. Each of these should behave sensibly.

Right now `load` stores whatever `readTextFile` returns. The existing test shows that a file holding "s\n" comes back as "s\r\n", because line breaks are already turned into CR LF. Any editor that ends the file with a newline therefore changes the setting's value. I want exactly one trailing break dropped and everything else kept. Since breaks are CR LF by the time `load` sees the text, chopping one trailing CR LF covers LF, CR, CR LF and LF CR alike. Trimming whitespace would be wrong, because " s " must stay " s ". Dropping every trailing break would also be wrong, because "s\n\n" should keep one. The test table pins down these cases, plus a lone break, an empty file and leading breaks. A second, data-driven test appends CR LF, LF or CR to every file in the default tree and checks that each value loads unchanged. A save after load must write the value without the break.

Encoding is the next problem. A file saved as UTF-8 by a modern editor turns "João" into garbage. My rule is this: a file that is valid UTF-8 and holds a letter beyond ASCII is read as UTF-8, and everything else stays Windows-1252. Saves keep writing Windows-1252. A UTF-8 no-break space with no letter beyond ASCII stays Windows-1252 text, so old files holding such bytes keep their meaning. If a letter has no Windows-1252 form, like Ω, it is written as UTF-8 so that it reads back the same. That detection lives in the text-file layer, and this test only checks the store's view of it.

Values are a few bytes, yet the old test happily loads 2 MiB. With a cap, a file exactly at the cap still loads. One byte more is refused with "Cannot open file" plus the EFBIG message, and the buffer keeps its previous value. A save of an oversized value is refused with "Cannot create file" and leaves the file as it was.

The placeholder check in `save` compares the buffer text against `placeholder(s)`. A player actually named "nomecn" in that slot would therefore never be written. I'd rather track unset-ness explicitly: `reset` marks every buffer unset, and `load` and `set` clear the mark. Probably a `holdsPlaceholder` accessor should expose it for the test. The test must show a placeholder-valued name being saved, and that after `reset` the buffer counts as unset again until it is loaded.

The slot game's six files (dinheiro, ganhou, perdeu, apostas, design, nome) belong together, and writing them one by one means a failure mid-way leaves a mix of old and new. I'll add a `saveSet` that writes temporaries, records them in a journal at Config/salvando.lst and then commits, so the set is written whole or not at all. Startup recovery should finish a committed journal before sweeping stale temporaries, since after commit those temporaries are the new files. `saveSet` skips unset buffers and returns false once the end is requested.

The tests should inject ENOSPC after the first file's bytes. The error must name the second file, every file must be unchanged, the directory must still hold its nine files, and no journal may remain. A directory standing where perdeu.txt belongs must stop the set before anything is written. If the game directory is gone, the error must name the first file and nothing may be created, not even the directory or the journal. A successful run must write every file and leave no extra files in the game directory or in Config.